When a release turns a folder into a file, or a file into a folder, updating an existing copy fails or leaves it wrong. The old folder or file is still in the way when the new one needs that place. Updates from discs and over the network should both handle such swaps in one run. The user's own files inside a folder the release drops should stay where they are.

Today both the disc run in run_screen and the network run in net_run_patch call make_dirs right after choose_files. The disc path only calls delete_files afterwards, and the network path leaves deletions to grab_files during the fetch. So when "turn" is a file in the copy and the release wants a folder there, make_dirs runs into the old file. When "swap" is a folder and the release wants a file, the folder is still there when the file arrives. The order is the cause. Deleting and pruning have to happen before the folders are made.

I'll put that order into one declared helper that calls delete_files and then make_dirs. It passes the delete failure count out through a pointer and returns make_dirs's result, so both callers and the tests share one sequence instead of each re-ordering its own calls. The disc run keeps counting failed deletions as install errors. The network run passes null. Because delete_files now runs first, grab_files must not delete the same location a second time. By then that place may hold one of the release's new folders. delete_files marks a deleted entry absent, so grab_files should retry only entries whose sig_have is not "NONE".

A folder that still holds a user's file is not pruned, so "swap" stays a folder there. The tests should pin down the file-to-folder and folder-to-file cases, a user's file that is kept, and a count of zero failures.